The web menu can't follow the game's menu rules. The page only learns mode and level when the menu opens. It never learns whether the level choice is enabled or how a choice changes the menu, so it repeats that logic itself. The page should follow the real menu, enabled levels included.

Right now the `OpenMenu` case of `Line` builds the menu line inline. It gives only the mode, two-players or against-computer, and the level, low or high. The page never sees `LevelsEnabled()`. The exported `morvel_menu_closed` also takes raw mode and level ints. It rebuilds a `play::Menu` by calling `ChooseMode(AgainstComputer)` before `ChooseLevel` and then the real mode. That is a workaround for the menu's rules instead of letting the menu own its state. I want the menu's line in one function, `EncodeMenu`, declared in the header so the bridge can reuse it. It also needs a fourth field, levels enabled as 0 or 1.

The bridge then keeps a `play::Menu` that is seeded whenever an `OpenMenu` effect goes out. A `morvel_menu_choose(entry)` applies each choice and returns that line with a trailing newline. `morvel_menu_closed` keeps only the action and passes the stored menu. The header comment on the protocol needs the extra field. The page's JavaScript parser probably needs updating too, which still needs a look. Tests should pin down that the encoded line, opening and after a choice, has exactly four tab-separated fields, with the flag matching `LevelsEnabled()`. They should also check that an out-of-range entry leaves the menu unchanged.